The HTML parsing benchmark does not exercise the two costs the parser now budgets. The first is end tags that have to walk a deep stack of open elements. The second is pages that make many small elements anew. Add cases for both:
- a stack held just under the depth bound and then walked by "</p>", "</li>" and a stray end tag;
- items that leave many formatting elements open;
- an ordinary legacy page with formatting left open in its header before a list of links.

A regression in either budget should then show up in timing or peak memory, and the file's header comment should describe the new kinds of page.

Today the benchmark builds each page from a repeated unit with repeat_to_size, optionally with text before and after. It covers flattening past the open-element bound, formatting reopened at each tag, waves that open and close just under the bound, and NUL bytes in tags. None of these keeps a deep stack alive while end tags search it. The parser now gives walks down the stack of open elements a step budget and caps elements made anew with a second budget. I want cases that push against each budget.

For the walk, I need a stack held near the bound by elements that do not stop the searches. I add a small helper, held(depth, unit), that concatenates `depth` start tags. I pass its result as the "before" text of repeat_to_size. The held depth is 2040, under MAX_HTML_OPEN_ELEMENTS, so nothing is flattened and every end tag really walks. I use three end tags because they search differently:
- "</p>" over divs looks for a paragraph in scope;
- "</li>" over spans looks for a list item;
- "</x>" over spans looks for any open element of its name.

I could have reused waves(), but its nesting closes right away, so it never holds the stack while many end tags search it.

For elements made anew, one case opens ten formatting elements in a paragraph, with a link inside each item. All ten are left open and probably made anew in the next item, so this stresses the made-anew budget with many small nodes. It uses b, i, u, s, em, strong, small, big, tt and code, which are all on the formatting list.

The second case is a realistic legacy page. A header div leaves font, b and i open, a list of short links follows, and a misnested footer closes things out of order. It is there because the header comment now quotes how often such a page makes elements. It should also stay an ordinary, cheap page, well under the allowance.

I keep the "%d" substitution as the other cases use it, and I update the header comment to name the new page kinds. The target stays about a second and 64 MB per megabyte. `--peak-memory` should show that no new case breaks that target.